The data generator only ever makes tidy data. Every title's issues fall on an exact rhythm, with clean numbers and descriptions, and every title row is well formed. Real libraries' data isn't like that: issues are registered a few days off or twice, numbers are zero-padded or blank, volumes start in October, some months are skipped or combined, and department codes are missing or unknown. Code that reads issue histories is never exercised against such data. I want a "messy" preset, and a `--messy` option for the other presets, that makes data look like a real library's. Each run should be reproducible on every platform.

Today `generate` writes each title and then, for a regular title, walks its issues from `k = 0`, the newest, backwards. Each issue gets its date `daily`, `yearNo`, `itemNo` and a description from `describe`, with the volume numbering taken from `numberingOf(t)`. Issues with `k` from 12 up to 35 are bound when the title binds, and about one in thirty of the rest never arrives. Every row therefore follows the frequency exactly. Nothing in the data has the irregularities that history-reading code has to cope with.

I give each regular title one "history shape". A title keeps its shape for its whole run, because real titles are consistently odd rather than randomly noisy. The choice has to be the same on every platform and every run, so I hash the title's pointer with a hand-written FNV-1a instead of `qHash`, which is seeded. "tidy" goes into the list three times, so most titles stay clean. Some of the other shapes depend on the frequency code. Count-volumes applies only to weekly "02" and half-month only to "03". Skipped or combined summer months and short English month names apply only to "04". October volumes are offered to every supported code except "09", and a newest issue that opens a new volume goes to the monthly codes. Any other code gets an empty shape, and so does a title when `size.messy` is off. That keeps the existing presets byte-for-byte as they are.

Most shapes only rewrite the date, year, number or description of one issue, so that work goes into a helper called after the tidy values are computed. The helper needs the issue's position counted from the oldest, `count - 1 - k`: off-step moves only the newer half, and count-volumes numbers 52 issues per volume from the first. It also returns a copy count. Zero means the month has no issue, so that issue is neither bound nor arrived. Two means the issue is registered twice, and the second copy takes a fresh `magno` so the ids stay unique. `magno` still advances for a skipped issue, which leaves gaps, and real data has those too. Four shapes change the numbering rather than single issues, so I handle them before `firstVolume` is worked out. October volumes become `{10, true}`. Skips, combined and ends-new-volume become `{1, true}`, and ends-new-volume also snaps `daily` to a volume start. With volume words, an empty description would leave a dangling " ()" or a trailing space, so I trim it.

Title-level mess, such as NULL, '' or unknown '99' department codes and names with a revision suffix, is easiest to apply as a few UPDATEs after the title rows are flushed, inside the same transaction. Each UPDATE picks titles by the pointer's number modulo a constant, so the result is deterministic. The name pieces are written by triggers, so I still need to check that the update triggers rewrite the pieces for the renamed titles.

Several other places have to change with this. `DataSize` needs a `messy` field and a `messySet()` preset with 400 titles and 60 publishers. `historyShape` needs declaring outside the anonymous namespace so tests can call it. The CLI has to accept "messy" and OR in `--messy`. The explorer's demo copy should be built messy so that its walks meet this data.

Tests should check the following. `historyShape` returns the same shape for the same pointer and returns empty for unsupported codes. It never hands a code a shape meant for another code, such as half-month for a monthly title. A messy generate should still report `n.titles` as requested, and its `magno` values should stay unique when issues are duplicated. It should also produce no July or August rows for skips-months titles.